The editing page's three scattered-point actions work only through the GUI. These are "散点分析" (copy the edited section's points into the scattered table), "查询" (work out each scattered point's chainage, offset and over/under value) and "取用超欠值" (take those results over as the analysis table). Their table-filling logic sits inside button handlers and slots of the main form, so none of it can be exercised without the UI. The logic should be reachable and testable on its own, next to the other section-table helpers, with the form behaving exactly as before.

Today the main form does this work inline on its member tables. The scatter button's lambda clears scattered_ and copies num, X, Y and H from survey_ row by row. analyseScattered builds a SurveyedPoint vector from scattered_, defaulting missing floats to 0.0, and calls orvik::analyseScattered. It then writes chn, s and a back for as many rows as both the result and the table have, leaving a empty when a point has no value, and shows the messages. The take lambda clears analysed_ and numbers each row from 1. It maps s→S, H→H and a→a only where the float is present.

I'm moving each of these into a free function in the section tools, beside makeScatteredTable, which already defines the scattered table's layout. Each copying function takes a table in and a table out. The analysis one takes the project and the scattered table, which it fills in place, and returns MsgLines instead of showing them. That keeps display and reloadTables in the form. Pulling them out as plain functions rather than as form members lets a test drive them with tables built from makeSurveyProfileTable and makeScatteredTable, with no Qt. The form's slots then shrink to one call plus the existing reload, page switch or show. The helper's call to analyseScattered is already inside namespace orvik, so it no longer needs the orvik:: qualifier that the member needed to avoid recursing into itself.

Behaviour should carry over unchanged, including the edge cases. Output rows are limited to the shorter of result and table, absent values stay empty, and rows are numbered from 1. The header needs declarations and short comments for each helper. The tunnel project test should run a written section through all three helpers. It should check that the analysis produces no messages, that the analysed table has four rows, and that its S and a equal what the direct scattered analysis gives.